The rollback journal and the page file call the operating system's file functions directly. Tests therefore cannot run the storage layer against files held in memory. They also cannot make a chosen write, flush or read fail partway through, which is what crash-recovery testing needs.

All journal file access should go through a file-system layer that the caller supplies, with the real one used in production. Error messages for users should stay the same.

Recovery also needs fixing. A journal that exists but cannot be read is currently treated as absent, which can discard the only copy of the original pages.

The journal code works on raw descriptors today. JournalWriter opens its path with ::open using O_WRONLY, O_CREAT and O_TRUNC, then writes records through writeFully at offsets computed as off_t. sync() writes the header at offset 0, calls syncFile, and on the first call also syncs the folder through syncDirectoryOf. RollbackJournal::exists is a bare ::stat, and remove goes through removeFile. RollbackJournal::read opens the file, fstats it, and reads the whole thing. None of this can be pointed at anything other than the real disk, so a test cannot simulate a torn header write or a failed fsync at a chosen moment.

The page file is being moved onto an injected FileSystem, so the journal has to follow. I'll keep a FileSystem& in JournalWriter and hold the opened journal as a unique_ptr<File>. That lets the destructor become default, since closing the file is File's job. Every journal entry point gains a FileSystem& parameter: the writer's constructor, exists, read and remove. Offsets become uint64_t, computed as kHeaderSize plus count_ times kRecordSize.

Opening uses OpenMode::Create, which also truncates. When the open fails, I catch FileError and rebuild the same message as before: "Could not create the journal", the path, then e.reason(). The posix layer builds reason from strerror, so users see the same text.

The change in read() needs the most care. The old code returned false on any failure, including an open error other than a missing file and an exception from readFully. The caller would then take "no usable journal" as the answer. If the database file really was half-written, recovery would skip the rollback and then probably delete the journal, losing the pre-images. Now only FileError::Kind::NotFound means "no journal" and returns false. Any other open failure is rethrown, and errors from size() and read() propagate. I'll leave a comment saying that an unreadable journal must not be taken as incomplete.

A file shorter than kHeaderSize still returns false, and so do a wrong magic and a page size other than 4096. Those are the cases of a journal that never reached a valid header. There is one edge case: if the file shrinks between size() and read(), the read now throws an EndOfFile error instead of returning false. That is the conservative choice.

Other work follows from this. Every caller of the journal functions needs to pass the file system, which is probably just PageFile's recovery and commit paths. It still needs a look whether anything else includes file_io.h, or whether that header can go once nothing uses it. The FileSystem reference must outlive the writer; PageFile holds one, so that should hold, but I'll check. Create mode now opens read-write instead of write-only, which is harmless here.

Tests should pin down several behaviours, and the memory and fault-injecting file systems make them cheap. A journal written and synced reads back with the right page count and records. A missing journal makes read() return false. A journal whose open fails for another reason, or whose read fails, throws instead of returning false. A journal shorter than the header returns false. The folder is synced only on the first sync() call. Using the fault injector, a crash between the record writes and the header write should leave a journal that read() rejects, with the database untouched.